Received text is decoded as if it were always Windows-1252. Most current software on the air sends UTF-8, so a word like "café" shows up as "cafÃ©", and characters outside Windows-1252 turn into strings of accented junk. Older stations still send Windows-1252 and have to keep reading correctly. We want incoming bytes read so that well-formed UTF-8 shows as the characters it encodes, and everything else still reads as Windows-1252. Control bytes should pass through unchanged, and no received byte should get lost on its way to the screen.

Right now appendCp1252AsUtf8 walks the bytes one at a time. ASCII is copied as is. Every byte from 0x80 up is mapped through kHigh (for 0x80–0x9F) or taken as its own code point, and then written out as a two- or three-byte UTF-8 sequence. Nothing looks at neighbouring bytes, so a UTF-8 multibyte sequence gets treated as two, three or four separate Windows-1252 characters. That is the whole cause of the mojibake: the decoder assumes a single encoding, and the senders don't all use the same one.

I'll replace it with a mixed decoder. When a byte at 0x80 or above starts a well-formed UTF-8 sequence, the whole sequence is copied through. Any other byte falls back to its Windows-1252 character. This works because real Windows-1252 text rarely forms valid UTF-8. It would need a lead byte like "Ã" followed by a byte in 0x80–0xBF, and the second-byte ranges tighten that further. A heuristic over the whole string, such as "if it all validates as UTF-8, use UTF-8", would break on mixed lines or on a single stray byte, so I'm deciding sequence by sequence. Validation has to be strict. utf8SequenceAt accepts only leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It narrows the second byte for E0 (from A0), ED (to 9F), F0 (from 90) and F4 (to 8F). That rules out overlong forms, surrogates and anything past U+10FFFF. Any other lead, including C0, C1 and F5 and up, returns 0 and falls back to Windows-1252.

The function needs a third result for text that ends in the middle of a plausible sequence: kUtf8Incomplete. In this one-shot converter, an incomplete sequence is handled the same as an invalid one, and each of its bytes is converted from Windows-1252. The view-rows code needs the distinction, though. It receives bytes in pieces, so it holds the tail back and reads it again together with the next append. That is why incomplete is a separate value and not just 0.

To let other code share the logic, I'm splitting out several pieces. cp1252CodePoint is the per-byte table. utf8SequenceAt does the validation. utf8CodePoint decodes an accepted sequence. appendUtf8 now has to handle four-byte output, because code points can reach past the BMP. The Qt conversion file will drop its own copy of kHigh and use cp1252CodePoint, and it gains fromAirText on the same rule. view_rows gets addSequence and the held_ buffer. The old name appendCp1252AsUtf8 goes away, so every caller has to move to appendAirTextAsUtf8. I still need to find those callers.

Edge cases. A lone lead byte at the end of the text must come out as its Windows-1252 character, not be dropped. The five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) keep their own code points. A lead byte followed by an invalid continuation falls back one byte at a time, so the next byte gets its own chance to start a sequence. ASCII and control bytes are copied straight through.

Tests should cover these. "café" in UTF-8 comes through unchanged. The same word in Windows-1252 (E9 alone) becomes U+00E9. Four-byte emoji are preserved. Overlong C0 80, the surrogate ED A0 80 and F4 90 80 80 each decode byte by byte as Windows-1252. A truncated E2 82 at the end gives "â" plus the character for 0x82. 0x80 alone gives the euro sign, and the undefined bytes map to their own code points.